Three reader edge cases produce wrong or unreliable results and need fixing and pinning with tests. In xUnit, a test whose name is just its type followed by a dot (type "A", name "A.") should still be reported as case "A." under class A, not as an empty or mangled name. In TRX, a malformed duration such as "x:00:01" should simply be ignored, leaving the result inconclusive with no error. In TAP, a test point with a very large number and no description (for example, 18 digits) should get the name "test <number>" with the digits kept exactly.

The xUnit reader probably derives the case name by stripping the type prefix and its dot from the test name. For name "A." with type "A", that stripping leaves nothing, so the case likely ends up with an empty name, which can't be told apart from a genuinely unnamed test. I think the sensible rule is to strip the prefix only when something non-empty remains and otherwise keep the full name. So the expected events are "class A", then "case A. inconclusive", then "end class". I'm adding this test to the existing "no attributes, bom, crlf, astral" xUnit read so it runs alongside the other odd inputs, like the missing attributes, the BOM, the CRLF line endings and the astral type name.

For TRX, a duration like "x:00:01" has the shape of hh:mm:ss, but one field isn't numeric. I need to check the duration parser. It may take a leading field loosely, treat the "x" as zero, or otherwise accept bad input. The existing "soon" case already shows the intended policy: an unparsable duration gives no error and is left out. The new value should follow that same policy, with the error string staying empty. It is added to the same TRX read, and the expected names list grows to include "h".

For TAP, a test point without a description gets the fallback name "test N". An 18-digit number is close to the 64-bit range, and the reader probably goes wrong somewhere around here. It might convert the number with a narrower type and overflow, or it might have a digit-count limit that rejects it. Keeping the digits exactly as written in the fallback name avoids any arithmetic. If numbers are still compared against the plan count, that comparison needs a type wide enough for 18 digits, and I need to look at how the plan check handles them.

The tests should pin down three things. First, "not ok 123456789012345678" yields "case test 123456789012345678 failed" with that exact name. Second, the xUnit read gives the new class A block before the suites close. Third, the TRX read still reports no error.